Under Wine, decoded skin pictures and GIF frames are drawn with a colour key, but the transparent parts do not drop out and the key colour shows. Our pictures are opaque, and under Wine the colour key matches only pixels whose alpha byte is zero. Decoded pictures should key out correctly there, just as they do on Windows.

Today DecodePicture returns whatever CopyFrame gives it, so each 32-bit pixel keeps the alpha byte that GDI+ decoded, which for an opaque image is probably 0xFF. DecodeGifFrames swaps pixels with zero alpha for the background colour, but the rest keep their alpha byte. GDI itself draws these bitmaps without alpha, so the byte should not matter. Under Wine, though, TransparentBlt only matches the key when the alpha byte is also zero. Pixels that carry the key colour but keep a nonzero alpha are then not made transparent.

I will add a small helper that masks every pixel with 0x00FFFFFF, using the bitmap's Pixels() and PixelCount(). I call it once after CopyFrame in DecodePicture. I call it for each GIF frame after the background substitution, because that substitution reads alpha to find the transparent pixels, so the order matters. This is cheaper and smaller than changing how we draw, and it keeps the Windows behaviour the same. The GIF background colour is passed in from outside, so it may carry its own alpha byte. Clearing after the substitution covers that case. LoadPictureFile probably goes through DecodePicture, but I still need to check that. A test should decode an opaque PNG and a GIF with transparency and check that every pixel's top byte is zero while the RGB values stay unchanged.